The test store emulator can delay an answer or cut a body partway, but it cannot send a body slowly. That leaves download progress and cancelling a transfer midway untestable. Tests need a fault that streams the body in chunks with a pause between them.

Today FaultRule carries a fixed delay before the answer, a redirect chain, and cutAfterBytes. With cutAfterBytes, the server swaps the body for a provider that writes the kept bytes in one go and then closes. Nothing makes the body arrive gradually, so a client's progress reporting or mid-transfer cancel never gets exercised. I want two new rule fields: a chunk size, and a pause before every chunk except the first. fromJson has to read both, and I am documenting them in the comment here next to cutAfterBytes. The JSON keys must match the names the test-side StoreFault sends.

I am not adding a separate provider. I am generalising the existing cut provider so that chunking and cutting combine: a slow body can still be cut after n bytes. When chunkBytes is zero, the whole remaining body goes out in one write. The delay is bounded when it is read. Tests should pin down that chunks arrive with visible gaps, that progress moves in steps, that a cancel midway works, and that a slow body combined with a cut still closes at the cut.